Only retail sales can be posted today. Wholesale sales, purchases, purchase returns, sale returns, stock issues and receipts, and payment and receipt vouchers still have no posting path that writes their account rows and stock lines together. Each of these needs to post as one unit: all rows or none. Each must refuse a ledger that no longer exists. Vouchers raised against a bill must also move that bill's settled amount. Retail returns must land on the cash ledger, so that its totals match its rows. Without this, books and stock can drift apart.

Today `postRetailSale` does everything inline. It looks up the cash ledger and prepares the lines, then opens a `TransactionGuard`. It builds the row through `documentRow`, which takes a ledger id and a separate ledger-type string. It posts the account row debit-side through `postAccountRow`, then the tax rows through `postTaxEntries`, then the stock lines with a hand-built `StockMove`, and commits. `postTaxEntries` checks each tax ledger by comparing `ledgerById(...).ID` with the id it asked for. No other document type has a posting function, so every other screen has nothing atomic to call.

The new documents all share one shape: check the ledger as stored, prepare lines, and build one account row on the debit or credit side for an amount. Some then post extra rows, and all post stock lines with a particular `StockMove`, inside one transaction. Copying the guard-and-chain block into six functions would be error-prone. So I am pulling it into a small `Document` description and one `postDocument`. That function completes the row, optionally logs the amount line the purchase and return paths log, stores it, runs an optional callback, and posts stock under the row's final entry number and timestamp. The callback exists because sales must write their tax rows between the account row and the stock lines, in the same transaction. A flag for "has taxes" would tie `postDocument` to tax arguments it otherwise has no use for. I am also changing `documentRow` to take the `LedgerDelegate` itself, so the id and account name cannot come from different sources. `postTaxEntries` then overrides the account name with `DUTIES_AND_TAXES` before building its row. A shared `storedLedger` replaces the scattered existence checks and also rejects ids of zero or below.

Sale returns differ by kind. A wholesale return credits the given ledger with no customer. A retail return credits the cash ledger and keeps the customer id, so the cash ledger's totals and rows agree. Stock comes back with the amount negated. `originalLines` and `originalTimestamp` stay in the signature for the screens but go unused. A purchase return is refused when it has no lines. Stock issue and receipt zero their discounts and take their value from the caller.

Vouchers do not fit the single-row shape, so they get their own path. Each side must have as many amounts as ledgers, and every ledger must exist, before anything is written. Debit rows go first, then credit rows, each built from a shared voucher row with the ledger id and type swapped in and the running balance logged. When a bill number is given, the settling side (debits for a payment, credits for a receipt) must be non-empty. Its first ledger and amount then settle the bill. `settleBill` looks the bill up by ledger and entry number and fails if it is missing. It subtracts a payment from `PAYMENT_SETTLED` and adds a receipt, then writes the result through `setPaymentSettled`. It runs inside the caller's transaction, so a missing bill rolls back the whole voucher.

The header needs the new declarations. The consistency checker in the tests currently resets the running balance to an "Opening" row's amount. It should instead treat that row as moving nothing, carrying the balance before it, and the checker's comment should say so. Whether the stored balances on opening rows match that still needs a look.

Tests should post each document type and run the balance checker afterwards. They should show that a missing ledger, a mismatched voucher side, or an unknown bill leaves no rows behind. They should check that a retail return lands on ledger 1 with the customer id, that settlement moves `PAYMENT_SETTLED` in the right direction, and that retail sales still write their tax rows.